The scroll control stores Value and SmallChange by the shared range rules, which force the step to at least one and keep values unsnapped. It should follow its own rules: values inside the range snap to the step, and a zero or negative step is kept.

Today the scroll control's message handler, Atender, calls FijarValue and FijarSmallChange. FijarSmallChange replaces any step outside 1 to the range width with MitadAlMenosUno of the width. That loses zero and negative steps, which this control must keep and report back. I'll add scroll-specific setters beside the shared ones rather than change those, since other controls still rely on the current rules.

For the value, anything above Max or below Min, or any value set while the step is below one, is just clamped and not rounded. Otherwise the value is divided by SmallChange and multiplied back, which truncates toward zero, so -13 becomes -10. The result is then clamped, because snapping can drop below Min (4 becomes 0 when Min is 3). For the step, any value up to the width is kept, negatives included, and a wider step still becomes half the width, at least one. The tests should cover each of these cases, and the existing test name should say that each control has its own rules.